Calling ExpandItem on a collapsed item that is visible in a row expands it silently today, even with auto check on. A click on that item's expander selects the item and sends "NID_ITEM_CHECK_CHANGE". Listeners therefore miss the change, and SetItemParent opens the new parent unnoticed. With auto check, expanding a collapsed item in a row should behave as the click does. Separately, the tree holds idle requests it never gives back.

Right now ExpandItem sets the checked flag, updates descendant visibility, refreshes the rows from that index on and sends nothing. It does this whether or not the item has a row and in either check mode. The expander's value-change handler is what selects the item and reports the change. So I plan to reuse that path rather than copy the selection and notification code into ExpandItem. With mAutoCheck set and the item not checked, I bind the item's row first with UpdateItemControl, so that the expander reflects this item whatever the caller changed. Then I find the row's check box and set its normalized value to 1.0. If the handler leaves the item checked, I return. Items without a row, and the non-auto-check mode (where the expander only reports clicks), fall through to the silent path. An already expanded item sends nothing.

SetItemParent goes through ExpandItem, so its header note should say so. The existing tests change too: the report lists now carry item and value, and three of the four parents in the scrolling test get reported. I also override OnIdle to release one idle request per pass when the count exceeds what the deferred removals and the two kinetic-scroll axes hold. A test should check that a stray request is given back.